When a remembered JACK device is missing at startup, the program plays to the physical playback ports. Reset Device and Latency then reopen those ports and not the device the user chose. Once that happens, the choice is lost for good. Both commands should ask for the chosen device again, so it plays as soon as it is back.

In HostFrame, OnResetDevice and OnLatency rebuild the stream by passing theAudioHost->outputDeviceName to openNewDev. When JACK's physical ports stand in for a missing device, outputDeviceName holds the playing client, for example "system", and not the requested one. A reset or latency change then asks for "system" explicitly. After that the host and the saved preferences both treat "system" as the choice. The device the user picked never comes back unless they pick it again.

The audio host now keeps chosenDeviceName beside outputDeviceName. It holds what the last open asked for and is cleared when no device is found. outputDeviceName stays as it is, because the device dialog should still show what is playing. So both handlers pass chosenDeviceName. rememberAudio also has to store it and compare against it. The test should run a missing "myiface", call OnResetDevice, and check that chosenDeviceName is still "myiface". It should also check that the preferences keep "myiface" and that a later start connects to the device once it is present.